Two places in the code notice when a file they keep in memory has been changed by someone else, and each does it its own way. The settings store compares device, inode, size and nanosecond modification time. The history log compares only size and a modification date. So the history log can miss a rewrite that keeps the same size or swaps in a different file. I want a single shared way to say "this file is no longer what I last saw", used by both, so they behave the same and the next caller does not write a third copy.

The settings store keeps a private Stamp filled by `stampOf` through `::stat`: existence, `st_dev`, `st_ino`, `st_size` and `st_mtim`. `current()` reparses the document when the store is not `loaded` or the stamp differs. `flush()` re-stamps after a successful `WriteAll` so its own write does not count as a foreign change. `setFileForTesting` clears `loaded`. The history log instead remembers a `Seen` of size (with -1 meaning nothing seen) and a `QDateTime`. That is a weaker test, and it is a second copy of the same idea.

I will move the stamp into the files module next to `ReadAll` and `WriteAll`. The fields become plain `quint64`/`qint64` with split seconds and nanoseconds, so the header does not pull in `sys/stat.h` and can use a defaulted `operator==`. In the settings store, the `loaded` flag and the stamp fold into one `std::optional<files::Stamp>`. An empty optional never equals a real stamp, so the first call always reads, and `setFileForTesting` just resets it. A missing file still yields the empty stamp, so repeated calls on a missing file keep the parsed empty document as before instead of reparsing. The history log swaps its `Seen` and `look()` for the same optional stamp. Its source file needs its comparisons and the places that set `seen_` reworked, and I still need to check that no other caller depends on `Seen`.

Tests should pin down several things. The settings store rereads after an outside write that keeps the size the same. It does not reparse when nothing changed. Its own flush does not trigger a reread. `setFileForTesting` forces a fresh read. For the history log, replacing the file with a different one of equal size should count as a change.